The shared out-of-order selector test only covers the read side after a failed step. It never checks what a format plug-in does when a host calls write rows after a write begin that failed, for example because the host refused a buffer. The test should pin that behaviour down for every format. Write rows must answer the failed begin's own code and must not leave a transfer buffer behind. A fresh write setup must succeed. Write rows in that new sequence, with no begin, must then be refused with paramErr.

Today ExpectOutOfOrderSelectorsRefused drives a failed read and checks two things. SEL_READ_ROWS repeats the damaged result, and after a new SEL_READ_SETUP a bare SEL_READ_ROWS gives paramErr. Nothing checks the write path once its begin has failed. A careless host may still call write rows there, and the plug-in could then work on buffers it never got. The buffer code in the png plug-in now takes a BufferProcs directly instead of the whole param block. That is a good moment to show the write begin releases cleanly when allocation fails.

I use a second HostEngine with HostKnobs.failBufferAllocation set to 1 so the host refuses a buffer. I write the document into dir / "out" and assert the result is not noErr. I don't fix the exact code, because plug-ins may report it differently. Then prepareBlock for Purpose::Writing and expect SEL_WRITE_ROWS to return that same code. The block's transferBuffer should stay null, meaning no rows were described. A fresh SEL_WRITE_SETUP should give noErr, and SEL_WRITE_ROWS right after it should give paramErr. I also extend the header comment: after a failed step, the plug-in answers that step's code.